On the tax invoice screen, the print offsets editor cannot be reached because its button is hidden and placed off to the side. Users who need to adjust print alignment should find that button next to the other buttons. The opening-screen test should also keep a screenshot of the screen for visual checking.

Right now BuildControls places 버튼배열[8] far off at 15600, 8550 and hides it, along with 버튼배열[9]. 버튼배열_Click has no cases for indices 7, 8 or 9, so even a visible button would do nothing. To make the offsets editor reachable, I move button 8 into the row with the others at 4920, 6330, stop hiding it, and route 7, 8 and 9 to printing, opening the editor and saving offsets. I leave 9 hidden because the save button probably belongs inside the editor flow. That is simpler than adding a menu entry.

The test that opens the screen asserts that button 8 is hidden. It now has to assert that button 8 is visible and button 9 is still hidden. While I'm there, I keep a screenshot through testing_support::KeepScreenshot from support/DemoSignIn.h. That captures the layout tweaks made elsewhere, like multi-line captions, no eliding, the wider date column and the repositioned claim picture.